Every sentence parser in the Loran/eLoran log handling (LCPOSA, LCRSDA, the solution-kind lookup, the epoch and per-kind epoch collectors, and the other record types such as GPGGA, HDGA, TOAA) accepts only a raw text line. The router already splits each line into fields, but it has to hand over the raw text, so every parser splits the same line again. The parsers should also accept the router's already split line and give the same results, while callers that pass raw text keep working as they do now.

Today each parse entry point takes a const char*: GetLoranSolutionKind, LcposaRecord::Parse, LcrsdaRecord::Parse, LcposaEpoch::AddLine and LcposaKindEpochs::AddLine. The router probably already holds the line as a SentenceLine, so handing text down makes every parser repeat a split the router has done. LcposaKindEpochs::AddLine also calls GetLoranSolutionKind on the same line before passing it on, which adds more splitting of one line.

I am adding a SentenceLine& overload for each of these and turning the const char* version into a one-line forwarder that wraps the text in SentenceLine and calls it. That keeps one body per parser, so the raw-text path and the router path cannot drift apart. Existing callers and tests that pass strings compile unchanged. I am keeping the char* signatures rather than changing them, because other code probably still passes text. The bodies build RecordFields from the line, so RecordFields has to accept a SentenceLine. That needs checking in the shared helpers, along with SentenceLine having a constructor from const char*. Inside LcposaKindEpochs::AddLine, the call to GetLoranSolutionKind now gets the SentenceLine overload, and the later forwarding to an epoch should pick the same overload. The same change goes to the header declarations and to the other record types (HDGA, TOAA, DASFA, PTNTA, GPGGA, GPPOSA, INPOSA, RMSG, SYNCA, HDGLA).

Tests should check that both overloads return the same value and leave the record in the same state. That covers good lines and also the early returns: fewer than 14 fields for LCPOSA, fewer than 8 for LCRSDA, fewer than 7 or no DODU for the solution kind. It also covers a line whose RecordFields is not Ok.